Turning a control name and index into a control identifier is done over and over, and the ways differ. The window layout table and the fuzz event driver each keep a private copy of the same small helper. Tests and benchmarks write braced initialisers with a cast to a 16-bit index by hand. The 9×9 board's cell count also appears as a bare 81 in many loops. I want one shared way to build a control identifier and one named cell count, used everywhere. The layout table must stay a compile-time table and must not change.

The layout file builds the designed window's control table in a constexpr `Build()`. It keeps its own `Id(Ctl name, int index = 0)` in the anonymous namespace, which casts the index to `std::int16_t` and returns a `ControlId`. The fuzz driver has a word-for-word copy of that helper. Several tests and a benchmark skip it and write `{Ctl::Picture1, static_cast<std::int16_t>(i)}` by hand. The board size appears as a bare 81 in the layout's cell loop, the fuzz driver's empty-cell scan, its `in.Below(81)` calls, and test loops. Nothing is wrong today. But every copy of that narrowing cast is a place to get it wrong, and every 81 hides what it stands for.

The need comes from duplication, not from a bug. So the fix is to name the two ideas once and reuse them. A shared constexpr helper for building control identifiers should live beside `ControlId` and `Ctl`, so that every user of the control types already has it. I will call it `IdOf` so it does not clash with the local `Id` while I migrate. The cell count belongs with the puzzle board, so the layout file will include `puzzle/board.h` and loop to `kCellCount`.

The code itself suggests another route: move the layout's `Id` into `layout.h` and have the fuzz driver use it. That would tie every caller that only wants an identifier to the layout header. Tests of the event system and the benchmark have no reason to depend on layout just to build an identifier. Likewise, a cell count in the layout would be the wrong home, because puzzle code and tests count cells without caring about twips.

The helper must stay constexpr. `Build()` runs at compile time, and its `n != t.size()` check turns a table-size mismatch into a compile error. A helper that is not constexpr would break that build. The default index of 0 matters because most controls are single and are written as `IdOf(Ctl::Label1)`. The cast to `std::int16_t` must act as it does now, and every index passed is small: up to 80 for cells, 9 for the palette, 3 for the bars. I also need `kCellCount` to be 81 exactly and usable in constant expressions. It sizes the fuzz driver's `std::array` and bounds a loop inside the constexpr build. The cell loop still reads `kCellPositions[i % 9]` and `[i / 9]`. Those 9s are the board's side, and I will leave them alone for now. One call, for `Text3`, grows past the line limit with the longer name, so it wraps.

Besides the layout file, the fuzz driver drops its copy of `Id` and uses the shared helper and `kCellCount`. The event-log test, `RectOf`, and the `P1`/`P2`/`P3` helpers use `IdOf` instead of hand-cast braces. So do the benchmark's `Choose` and `ClickCell`, and the layout grid test. The placement tests swap 81 for `kCellCount`. Their local `ProblemOf` moves into the shared testing helpers next to `StartedGame`, so direct uses of `puzzle::kProblem2` go through it too. I should check whether `kProblem1` and `kProblem2` still need naming anywhere else.

The table's contents should come out exactly the same, and the existing tests should show that. The layout test already pins cells 40, 80 and 30 to their grid rects and overlays to `{0, 0, 615, 615}`. The initial-state test walks every cell. A static check that `IdOf(Ctl::Picture1, 5)` equals `ControlId{Ctl::Picture1, 5}` would pin down the helper. So would a `static_assert` that `kCellCount` is 81.